The publisher's periodic status reports claim a sending speed even when the RTMP server takes nothing. This happens when the server is starved or its network has gone. The connection's buffers keep accepting a stream's bytes for minutes, so the reported kb/s stays high while nothing arrives. When the stream is then lost, the last report should say 0 until the stream comes back. The reported speed should be what the server actually takes, so users and receivers can see a stalled upload at once. The publishing tests should also stop assuming that the first report always shows traffic.

Today the publishing tests treat any status report as proof that the stream is going. publishesWhatItIsGiven and reconnectsAfterDroppedConnection wait only for the statuses list to be non-empty. The first test then checks that the first report's two numbers are both above zero. That fits a publisher that counts what it hands to its connection: once connected, every report shows bytes. But that count is the problem. A connection whose peer has stopped reading keeps swallowing bytes into its buffers for a long time, so the speed looks healthy while the server takes nothing.

Once the speed reflects what the server takes, reports of 0 become ordinary. One may come before the server starts taking, and one comes at the end when the stream is lost. So I give the test's event collector two questions. sending() asks whether any report says something went. quietFor(count) asks whether the last count reports all say nothing went, and it is false while fewer than count reports exist. The existing waits switch to sending(). The check in publishesWhatItIsGiven stops looking at the first report only. It asks whether any report has both numbers above zero, because a server that takes the stream late can make the first report a 0.

To test the real behaviour I need a server that stays connected but stops reading. Killing nginx is not enough, because that closes the connection and the buffers never come into play. I plan a small relay that sits between the publisher and the nginx server. It starts on the server's port, gives a URL for an application name, and can pause. While paused, it keeps the socket open and stops taking bytes. That is exactly the case of a starved server or a gone network.

The new test, speedIsWhatTheServerTakes, runs in three phases:
- It publishes through the relay and keeps feeding single frames, cycling through the 360p samples so the stream never runs dry. It waits until sending() holds.
- It pauses the relay, clears the statuses, and keeps feeding until three reports in a row say 0. The 20-second limit is meant to be long enough for the reports to fall to zero, but far shorter than the minutes the buffers could hide.
- It destroys the relay, which takes the server away, and waits for the publisher to count one reconnect. It then checks that the last report is exactly 0 and 0, and stops publishing.

Feeding happens inside each QTRY condition, so the publisher always has data pending. Without that, a quiet report could only mean the feed stopped, not that the server stopped taking.

Edge cases need care. Clearing statuses after pause() means quietFor cannot be satisfied by reports from before the stall. Requiring three quiet reports, not one, keeps a single report that straddles the pause from passing the test by accident. The publisher's side also has to change to match: its speed must come from what the server acknowledges or what actually leaves its send queue, not from what was written to the socket. When the connection is lost, it should emit a final zero report. I still need to look at how the publisher computes these reports.